Nothing checks which vertex shader constants leaves drawing uploads, so a change to the register layout or to the lighting switch could break fog, waving or shading without any test noticing. A test is wanted that draws one leaves object with known fog, wave frequency, custom ambient and lighting wave scale, and checks what lands in each constant register. It should cover both the ordinary shader and the projection-shadow shader, with lighting on and off. The lighting wave scale must be uploaded only when lighting is on, except under projection shadows.

Leaves drawing already gets its resources, shaders and section-key bindings tested through the recording device. Nothing asserts the vertex shader constants it uploads. Those registers are the contract between the C++ side and the shader programs. If an index shifts or a value is packed in a different order, the leaves still draw, just wrongly: fog falls off at the wrong distance or waving uses the wrong frequency. Only a check on the register contents will catch that.

The recording device logs every SetVertexShaderConstantF call. As I read the record, index is the start register, value is the register count, and floats holds four floats per register. I will fold the records into a map from register number to its last four floats, so a later upload overrides an earlier one, the way the device would. A register that is never written is simply absent. That lets me assert "not uploaded" as an empty vector rather than guessing at a default.

A table of rows keeps this compact. Each row gives the lighting flag, the projection flag, a register and its expected contents. Before each draw I set both flags, clear the records and draw with a linear fog whose start is 10 and end is 30. The expected fog register c20 is start, end, 1/(end−start) = 0.05, then density 0.25. c25 carries the wave frequency 0.5 followed by 0.01, 0.001 and 0.0001. I expect the drawing code to write those constants, but that is worth a glance before trusting the table. c26 is the custom ambient, and c18 is the lighting wave scale when lit. Unlit without projection, c18 must not appear at all. Under projection shadows c18 still carries the scale, and c26 reads {1, 0, 0, 0}, so the projection shader probably gives that register a different meaning. I need to confirm that against the projection path before I write the rows down.

Each row should also assert that the matching shader exists: the projection-shadow shader when projection is on, the plain shader otherwise. That way a missing shader fails clearly instead of looking like a missing register. The size check runs before the per-float comparison, so an absent register fails cleanly. Its message names the register and the mode, which makes a failing row easy to find.

The test needs std::map, so the header gets added. If any row disagrees with current behaviour, I will look at the leaves drawing code rather than bend the expectation. The lighting-only upload of c18 in particular may need a fix there.